When the folder browser is opened without a root on Windows, it stops at the root of the current drive: there is no ".." entry there, Backspace does nothing, and a user who wants a folder on another drive cannot reach it. Going up from a drive's root should instead show the system's drives under the heading "Unidades", with the drive just left highlighted. Enter or F10 on a drive should open or choose it. On POSIX systems, and when a root is given, the browser should behave as it does now. The help text should describe this.

Today `browseFolderOnConsole` decides whether it is at the top with `parentOf(folder).empty()`, or by matching the given root. At a Windows drive root such as "C:\\", `parentOf` is empty, so `atTop` is true. The ".." entry is not offered, and Backspace leaves `target` empty, which just reselects the current line. The browser is stuck on one drive. Nothing in the loop knows that other drives exist.

I want a level above the drive roots, and I'll represent it with an empty `folder`. The loop already uses an empty target to mean "stay", so an empty current folder is otherwise unused. A separate mode flag would have to be kept in step with `folder` anyway. The drive list comes from a new platform call, `plat::driveRoots()`, which returns the lettered roots on Windows and nothing on POSIX. I only fetch it when `root` is empty, because a given root must stay the ceiling. With an empty list, every new branch switches off, so POSIX and rooted use behave as they do now. The old `atTop` test now only counts when `drives` is empty, and being at the drive list is always the top.

At the drive list there is no folder to select or create in. So "[Selecionar esta pasta]" and "[Nova pasta]" are left out and the entries are the drives themselves. `firstFolder` becomes 0, so every entry counts as a folder. Opening one must not join it onto `folder`, since joining "C:\\" to "" is meaningless, so a small `entered` helper returns the drive name as is at that level and uses `dirFile` otherwise. F10 and Ctrl+Enter use the same helper, so choosing a highlighted drive returns its root. The header line shows "Unidades" in place of the empty path.

I'll merge the ".." entry and Backspace into one branch guarded by `!atTop`. Before, ".." went to `parentOf` without that guard and relied on it not being offered at the top. When the parent comes back empty and we weren't already at the list, I go to the drive list. I clear `folders`, reset `initial`, and set `highlight` to the drive just left, which gives the user their place. A small `driveRootOf` helper gives that drive from the first two characters. For a path without a drive letter, probably a UNC share root, it returns "", so nothing is highlighted and the list still appears. This step must `continue` straight away rather than fall into the `target.empty()` path, which would treat the empty target as "stay".

A drive that cannot be read, such as an empty card reader or a disconnected network letter, should go through the existing failure path with the alert. That path probably handles this, but it needs a look. The Windows `readFolder` also needs to accept an empty drive root and report a file or missing path as not found, so that entering any listed drive behaves predictably. The header comment describing the browser gets a sentence about "Unidades".

A test should change to a drive root and check whether ".." is offered. On POSIX it should start at "/", expect no "..", press Backspace and Enter, and get "/" back. On Windows it should check that Backspace shows "Unidades" and every drive, without "[Selecionar esta pasta]". It should then move to the last drive with Home and Down, press Enter twice, and expect that drive's root. Using the last drive keeps the test valid on a machine with only one drive.